The invoice list model, its row counter and the selection-totals code sit in the flat top-level `medrova` namespace. Their store helpers (the keyset pager, list rows, keys and anchors, the page cache, the row remap) live in `medrova::store`, and the regional settings and error types they use belong to other layers. Every use needs a `store::` qualifier. The namespace also says nothing about which layer these classes belong to. Move this invoice-list code into the store layer's namespace, keep its behaviour and its tests unchanged, and make the few references it has to other layers explicit.

Right now the list model's source file opens `namespace medrova`. In its anonymous namespace it pulls in `store::KeysetPager` with a using-declaration, and it still has to spell out `store::ListAnchor`, `store::ListRow`, `store::KeysetPager` and `store::RowRemap` in many places: `addPageAnchors`, `openConnection`, `fetchRows`, the anchor lambda in `refresh`, and `restructure`. The header does the same in its private aliases and members. The code belongs with the store pieces it is built from, so it should live in `medrova::store`.

I'll reopen the source file and its header as `namespace medrova::store` and drop the `store::` qualifiers, because those names now resolve from inside the namespace. The reverse problem shows up next: names that used to resolve unqualified from `medrova` now live elsewhere. `RegionalSettings` is in `platform`, so I'll add a `using platform::RegionalSettings` in the source and qualify it in the header's constructor and member. `formatAmountPlain` is in `documents`, so I'll add a using-declaration for it. I could add a blanket `using namespace` for those layers, but that would blur the boundary I'm trying to make visible. Targeted using-declarations in the .cpp plus full qualification in the header keep it clear. The `platform/Error.h` include seems no longer needed in this file, so I'll drop it. The `ReadTransaction` alias in the anonymous namespace still works once the `KeysetPager` using-declaration goes, since `KeysetPager` now resolves from the enclosing namespace.

Other files have to follow. The row counter moves to `medrova::store` as well, and its `catch (const Error &)` becomes `platform::Error`. The selection-totals header needs a forward declaration of `RegionalSettings` inside `medrova::platform`, and it must qualify `documents::TodayFunction` and `documents::systemToday` in its default argument. Its comment should name `medrova::platform::Error`. Code elsewhere that constructs `InvoiceListModel` or calls these functions probably needs its qualifiers updated too, so I still need to grep for that. Qt signal and slot connections, and any `Q_DECLARE_METATYPE` or type names registered with QML, should be checked in case they spell out the old namespace.

Behaviour must not change at all, so the existing pager and model tests are the check. The pager test can switch to `using namespace medrova::store` and drop its `store::` prefixes. The test run should show it compiles and passes unchanged, including the `Q_DECLARE_METATYPE(KeysetPager::Shape)` registration, which now resolves through that using-directive.